A sync does all its database work in one go. It collects every dirty note in a single transaction and query. It then applies the whole server answer, meaning every accepted id and every returned note, inside one transaction. With many notes this blocks the application's event loop and holds the database for a long time, so the interface stalls while a sync runs. Collecting outgoing changes and applying the answer should both be possible a bounded piece at a time. Each piece should be its own transaction, and the result after the last piece should be the same as applying everything at once.

Right now `Store::outgoing()` runs one query over all notes with `dirty > 0` ordered by rowid. It builds a `ChangeRecord` per row and records the sent digest, all inside one `sql::Transaction`. `apply_sync` opens a transaction, walks all of `a.accepted` and then all of `a.notes`, writes `last_rev` and the database identity settings, and commits. The cost grows with the number of notes, and nothing gives the session a chance to yield between steps. The session side probably wants to take these in slices scheduled on the event loop. For that the store needs resumable entry points.

Outgoing is the easy half. I add an overload that takes `after` by reference and a `limit`. It selects `rowid` as well and filters `rowid > ?`. It uses `LIMIT ?` and binds -1 when the limit is 0, because SQLite treats a negative limit as none. After committing, it moves `after` to the last rowid collected. The old `outgoing()` becomes `outgoing(after = 0, 0)`, so its behaviour stays as it is. An edit saved between slices is picked up by whichever slice reaches its rowid. Each record still carries the mark it was read with, and the accept step only clears `dirty` when the counter still matches that mark. While touching this I also build the digest input in `sent_digest` with a reserve and appends. The bytes stay identical, since existing stored digests must still compare equal.

Applying is harder because it needs state that outlives a call: the parsed answer, the marks, the conflict set, and two cursors. I move that into a `SyncApply` object. It holds the JSON in a `shared_ptr`, because `SyncAnswerView` holds string_views into it, and it reads the answer in its constructor. An unreadable answer throws `InvalidValue(wire::UNREADABLE_ANSWER)` before anything is written. The loop body moves into a private `apply_part` that takes an `Applying` context and end indices. The existing `apply_sync` calls it for the full range inside its own transaction, so there is still one body, not two that could drift apart. `apply_slice` spends the limit on accepted ids first, then on notes. It forces the limit to at least 1 so that every call makes progress, and it returns nothing once the apply is done.

The key edge is `last_rev`. If it were stored after a partial slice, a crash between slices would lose the rest of the answer for good. So `apply_part` writes `last_rev` and the database id settings only when both end indices reach the end of the answer. Until then the next sync asks from the old revision, and notes already applied come back as no change. Failure has to be atomic per slice as well. Rebased ids and listed ids therefore go into locals and are merged into `rebased_` or handed to `listed` only after the commit. The cursors likewise advance only after the commit.

The headers need `SyncApply`, the new overloads, the `Applying` declaration and the `<memory>` and `<set>` includes. The session side has to drive the slices, which includes a run counter so that a stale queued slice does nothing. That code is another part of the work and still needs checking on its own.

The test I want builds a database with a note in every state an answer can meet: clean, accepted, grown since it was collected, locally dirty, lost, deleted, and an own write changed since. It applies the same answer once with `apply_sync` and once in slices of every size, each starting from an identical database. The full row and setting state must match, with conflict copies' random ids normalised, and the union of the changed sets must match too. It should also check that `last_rev` is unchanged until the final slice, and that outgoing in small slices yields the same changes and marks as one full collection.